The app delegate still talks to nlohmann directly and keeps its own sleep override just to hold the launch screen. Now that the JSON layer and user defaults no longer expose nlohmann types, this is the last holdout. Tests must install a separate hook so the hold does not really sleep, and that hook knows nothing about the main loop's virtual clock. Wanted: the launch hold follows the main loop's clock, real or virtual. Notification user info should print as one line with keys in name order, and bad text in it should never make logging fail.

Right now `didFinishLaunchingWithOptions` calls a file-local `holdMainThread`. That function copies a process-wide `Sleep` callback under `gSleepMutex` and calls it if one is set. Otherwise it calls `std::this_thread::sleep_for`. `setSleep` exists only so tests can replace that callback. The user info is printed in two ways. `userInfoText` builds an `nlohmann::json` and dumps it. `willPresent` and `didReceive` call `.dump()` directly on the notification's `userInfo`, which is probably still an nlohmann value there. nlohmann's default dump throws when a string is not valid UTF-8. So a notification carrying bad bytes could turn a log line into an exception inside a delegate callback.

The main loop now has a `hold(seconds)` that does the right thing for both clocks. It reports to a hold observer, and returns early when `seconds <= 0`. On a real clock it sleeps. On a virtual clock it waits for outstanding outside work to finish and then moves virtual time forward. That makes the delegate's private sleep machinery redundant, so I drop `holdMainThread`, the mutex, `sleepOverride` and `setSleep`. The launch then just calls `foundation::MainLoop::main().hold(kLaunchHoldSeconds)`. I could keep `setSleep` and forward it, but that would leave two ways to stub the same wait. `MainLoop::reset` also clears the hold observer, so tests get cleanup for free. Any test or header that still refers to `AppDelegate::Sleep` or `setSleep` needs a look and should probably move to `setHoldObserver`.

For printing, I route everything through one helper that renders a `json::Value` on a single line with `sortedKeys` and `lenient` set. Lenient rendering writes invalid UTF-8 bytes as U+FFFD and non-finite numbers as null instead of failing. `valueOr("{}")` still covers any remaining failure. `userInfoText` turns the `ui::UserInfo` map into an object with `set` and uses the same helper, so all three outputs share one format. The sorted keys keep the output stable regardless of insertion order.

Tests should check four things. First, the hold observer sees `kLaunchHoldSeconds` once during launch. Second, under a virtual clock the launch advances time by that amount without really sleeping. Third, `willPresent` and `didReceive` print "User Info = " followed by compact JSON with keys in byte order. Fourth, a user-info string containing invalid UTF-8 prints with U+FFFD and never throws.